When the operator presses Stop while a CM6K6 controller is being brought up, the bring-up carries on regardless. It sits out the whole reset wait, sends the rest of the configuration, and hands back a device id as if the controller were ready. A Stop should end the bring-up at once, including the reset wait. It should leave no id, so the next operation brings the controller up again, and it should report nothing about the controller.

Today bring_up sends "!RESET" and then calls Delay(kResetSeconds) unconditionally, which is five seconds. After that it sends the whole configuration list, the optional profile and "DRIVE000000", and then writes dev_ID to *id. Nothing along that path looks at platform_stop_requested(), so a press during bring-up is only seen by whatever comes next. By then the id is already stored, and the caller treats the controller as configured even though the commands after the Stop were refused. I wrap the reset's Delay in a StopInterruptible scope so the wait ends as soon as Stop is pressed, the same way motion waits already do. After that wait I check the stop flag. On a stop I close the device with cm6k6_close_dev and return false without touching *id. I don't check after every single command, because the comment says a Stop refuses every command after it. A second check after the drive-off is then enough to keep a half-configured controller from getting an id. That covers a Stop that arrives during the configuration or the profile.

I put the close-and-return in one small helper so both exits behave the same and stay silent. The controller did nothing wrong, and the operation reports the Stop itself. The header comment of cm6k6_init needs to say this. A test should pin several things down. A Stop during the reset should return well before the full wait and leave *dev_ID unchanged. A Stop during the profile should also leave no id. A later bring-up without a Stop should still assign an id.